A model can define its own colour numbers above 511 with "0 !COLOUR name CODE 600 ..." lines. The colour dialog does not know about them. It calls such a number "custom colour", shows it in hex as if it were a direct colour, and judges its transparency from the grey fallback. It should show the model's name for the colour, its decimal number, and its real transparency.

In this file, ColorNumberName returns the table name only when n is below kColorCount and otherwise falls back to the custom-colour resource string. NumberText prints decimal below kColorCount and "0x%08X" for everything else. ColorIsTransparent calls GetColorRGBA on the entries, and that treats an out-of-table number as a dither, a direct colour or grey. The active table can now keep extra definitions beside its 512 entries, and GetActiveExtraColour returns the model's entry for a number, or null. So each of these three functions should check that lookup before its fallback. The lookup already returns null for n below kColorCount, so the in-table path stays as it is.

For transparency I use GetEntryRGBA on the extra entry, so its alpha is read the same way as a table entry's. The function still takes the entries pointer, and I keep GetColorRGBA on it for every other number rather than switching to GetActiveColorRGBA, because the caller may pass a table other than the active one. I also leave DefineEnabled alone. A test should cover a model that defines 600: the name comes from the definition, NumberText gives "600", and an alpha from 86 to 170 counts as transparent. An undefined 600 should still show in hex with the custom name.